A range-mode approximant line (its monzo line and size in cents) can today only be produced by the text renderer as it writes. Other threads or components that want the same line, for example to build output in parallel, cannot get it without a renderer. The same text should be available from the run settings, the exponents and the cents alone, with output unchanged.

Right now TextRenderer::write_approximant builds the range-mode line inline. It joins monzo_line over run_.factors, " = ", cents_text at run_.precision, and a newline, then hands the result to write_. That logic is tied to a renderer instance, which also appends to result_log_, so it cannot be called from a worker thread. I am pulling the formatting out into a free function. It takes the RunView, the exponents and the cents, and appends to a caller-supplied string. That lets callers reuse one buffer and keeps it free of any renderer state. The record sink is getting a matching append_approximant_record, so the two follow the same pattern.

The renderer then calls the helper into a local string and writes it. The result-log bookkeeping stays in the renderer, and the ratio-formula branch behaves as before. The header needs a declaration with a comment that the function depends only on its arguments. A test should check that the helper's text equals what the renderer wrote before, newline included, and that it appends to the string rather than overwriting it.